Opening a UTF-8 file that has a single stray bad byte among lots of Chinese text currently gets it treated as GBK, which garbles the whole file instead of showing one replacement character. Detection should call such a file UTF-8, decode the bad byte as U+FFFD and count it as undecodable. Genuine GBK text must still be recognised as GBK, even when parts of it happen to form valid UTF-8 sequences. Without this, a file that is almost entirely UTF-8 opens unreadable because of one bad byte.

Right now `detect` skips the leading ASCII and then looks at the rest. It picks UTF-8 only if that rest is entirely valid UTF-8, or valid apart from a last character cut short (`isUtf8CutShort`). Everything else, pure ASCII included, stays GBK/GB18030. So one ill-formed byte anywhere sends a whole UTF-8 file to GB18030, and every Chinese character comes out as mojibake.

I'll add a tolerant check on top of the exact ones. It walks the bytes, counts well-formed multi-byte UTF-8 characters as good and runs of ill-formed bytes as bad, and accepts the text as UTF-8 when good is at least 8 times bad. Simply letting any text with some valid UTF-8 through won't do. GBK lead and trail bytes sometimes line up as well-formed UTF-8 sequences, while real GBK text mostly does not. A ratio separates those cases; a yes/no test cannot. Counting a run of bad bytes once, rather than each byte, keeps a single corrupted spot from costing more than one. For the per-byte check to mean anything, the second byte's range has to reject overlong forms, surrogates and anything past U+10FFFF, as strict validation does. Pure ASCII never reaches the check, because the early return keeps it GBK. The header comment on `detect` also needs updating to describe this.

The tests need two new rows in `roundTrips_data`. One is UTF-8 with a single 0xFF among several characters, which should decode to one U+FFFD with one undecodable and save back with EF BF BD. The other is a realistic GBK paragraph with comments and a printf, encoded through `TextFile::encode`, which must still round-trip as GBK with no errors. That second row guards the threshold from the other side.